Two failure paths in the synthesis flows behave badly. First, when no HDL synthesizer can be loaded, running the synthesis stage breaks the whole run with an error instead of ending as a stage that failed. It should end with a successful call, a failed result on the stage and a message in the host's message list saying the synthesizer is not available. Second, when reloading a project's cores fails partway through, the link should keep the cores and processors it had before, not end up half-cleared. Users otherwise lose their core list after one bad reload.

Today the "no synthesizer" case is covered by calling Run on the synthesis flow. That call returns prFailed, and the reason is read from LastError, which has to contain "HDL synthesizer is not available". So a missing synthesizer is reported through the error channel, as if the run itself broke. It is not reported as a stage whose work failed. Elsewhere in the flow tree the intended rule is that a stage missing what it needs fails like a stage whose work failed. The entry succeeds, the result is prFailed, nothing after it runs, and the message is counted among the run's errors. The synthesizer check should follow the same rule.

For the synthesis test I want RunForced on the flow to return S_OK, with LastError attached to the failure output so a broken call is easy to diagnose. The result it hands back must be prFailed, and synth->Result must match. The output state stays psNoOutput. The message should be read from the last AddMessage call the host's MessageList received, not from LastError. I assert that list is not empty before I look at back(), so a missing message fails cleanly. The guard on GetModuleHandle for the synthesizer library stays as it is, because a library loaded by an earlier test can't be unloaded.

The reload problem is different. The processor-count message "the processor list is not left empty" suggests ReloadCores probably clears its lists before it parses the structure file. If so, an exception part way through leaves the link empty or partial. I still need to check the exact order in the reload code. The fix I have in mind is to build the new core and processor lists on the side. They replace the old ones only once every line has parsed. I don't want to swallow the exception: the caller should still see rtl::Exception.

To make a reload fail for real, I use a project folder whose name contains the parameter separator '|'. No core line can then carry the project path, so the first core already fails. I write the same structure file next to the moved project, open it in the workspace, point the link at it with SetProjectPath, and expect the throw.

After the throw the test should pin down three things. The core count is still 2. The processor count is still 2. FindCore for U1 returns the very same object as before the failed reload, not a copy that looks the same. That identity check is what proves the old state was kept rather than rebuilt.